Building the Layer II class lookup tables computes three-lane unpacking constants for every quantisation class, including wide ones. For wide widths the shift arithmetic probably overflows a 32-bit integer or uses an oversized shift count. Table setup should be well-defined, with narrow-class results unchanged.

Right now the loop that fills each Layer2Field always builds laneMask, laneScale and laneCentre, whatever the field's kind. laneMask shifts a width-bit mask left by width and by 2 * width in an std::int32_t. That only fits when three lanes pack into the word, roughly 3 * width up to 31. For wide classes the shift probably runs past the sign bit or past 32 bits, which is undefined behaviour. The lane constants only mean something for the Narrow kind, where three samples share one grouped codeword.

So I compute the three lane values only when f.kind is Layer2Field::Narrow. I leave width, centre, group and fieldBits as they are, since those apply to every kind. I prefer this over widening the arithmetic to 64 bits, which would still build meaningless constants. Non-Narrow fields keep their default lane members, so I still need to check that no decode path reads laneMask or laneScale for wide fields. A test should build the tables under a UB sanitizer and confirm that the Narrow entries keep the same masks, scales and centres.